Finding the file's own spelling of a memo's text attribute ("Text" or "Memo.Text") goes through HasProp and then a loop over the whole list from Attributes(). Now that attributes can stay in the original start tag, that work is wasteful and repeated in several places. Saves should still keep the spelling the file uses.

Today MemoAttributeName checks HasProp for each candidate name. On a hit it loops over Attributes() to find the entry whose name matches case-insensitively and returns its Latin-1 spelling. Attributes() now builds a whole vector when the component still keeps its attributes in the start tag. So every lookup scans the tag at least twice and copies every attribute. The same lookup-then-loop pattern also appears in memoAttributeForNewMemo and setMemoText. The component class is gaining AttributeName, which walks the attributes once through ForEachAttribute, stops at the first case-insensitive match, and returns an empty string when nothing matches.

I'll use that helper here instead of writing a new loop with ForEachAttribute. The empty string stands for "absent", which is fine because a real attribute name is never empty. Order still matters: "Text" is tried before "Memo.Text". If neither is present, the fallback to OldMemoLayout stays as it is. A test should load a memo whose attribute is spelled in odd case, for example "memo.text", and check that the name comes back exactly as the file spells it, whether the attributes are still in the tag or have been turned into a list.